Typing near the top of a long document makes the editor recolour everything below the cursor. The colouring runs while the program is idle, so a single keystroke in a file of thousands of lines can set off work on the whole tail of the file, which wastes time and is noticeable on big files. Colouring should be limited to the text actually on screen, and the rest should be coloured when it scrolls into view. Opening a long file must still never wait for its colours.

Right now frmDocument::InitScintilla sets SCI_SETIDLESTYLING to SC_IDLESTYLING_ALL. Scintilla colours what is in view before painting and then keeps styling the rest of the document during idle time. For opening a file that is fine. The trouble is that every edit moves the end-styled position back to the line being edited. With a key typed near the top, the idle styler then walks the entire remainder of the document again, even though none of it has changed visibly.

My fix is to switch to SC_IDLESTYLING_NONE, so styling happens only when text is about to be painted. I considered the middle modes, but they still style beyond the visible lines in the background, which is the cost I want to remove. The catch is that anything reading styles outside the visible range will now find stale or unstyled text. Printing is the case I know of. I will note in the comment that such readers must colour the range first, and I still need to check that the printing path actually does this, probably with SCI_COLOURISE.

The test loads 20000 identical lines, colourises everything, moves to the top and types one key. It then repaints and pumps events several times so that idle styling would have had its chance. After that, SCI_GETENDSTYLED must be at least the start of line 2, and it must be less than half the text size. Then it jumps to the document end, repaints, and checks that the last line has Keyword style at its start and Comment style at offset 8. That shows lazy colouring still happens once text is shown.